The fair_share benchmark selects PostgreSQL with a `--postgresql URL` option, but it uses the value only to decide whether the backend is PostgreSQL, and the URL itself is ignored. That is misleading. I want the backend chosen by name, sqlite or postgresql, with the PostgreSQL connection taken from AGE_TEST_PG_URL, and the usage comment updated to say so.

Right now main stores the value of `--postgresql` in `db`. It then builds `ServerSetup` with `.db = db.empty() ? "" : "postgresql"`, so the URL the user typed is never passed on. Only whether the option was given matters. The server setup probably reads the PostgreSQL connection from AGE_TEST_PG_URL, which the new usage line names. The option therefore promises a URL that has no effect. It is cleaner to select the backend by name and pass `db` straight into `ServerSetup`.

With `--backend postgresql`, `db` becomes "postgresql". With `--backend sqlite`, or with no option, `db` stays at whatever it was initialised to. That is presumably empty, which means the temporary SQLite file, but I should confirm it. An unknown backend name also falls back to SQLite without any warning. That is acceptable for a benchmark, though a warning might be kinder. The argument loop still walks options in pairs, so a trailing lone flag is ignored as before. I also need to check whether any scripts or docs still pass `--postgresql` and update them. For a test, running with `--backend postgresql` and AGE_TEST_PG_URL set should reach PostgreSQL, and running with no flags should use SQLite.